If a cell editor is still open when the grid is sorted, whether by a header press or by a call to Sort, the half-typed text does not stay with the record being edited. After the rows are reordered it lands in whichever row now sits at the editor's old position, which silently corrupts another record. Sorting should first keep the pending text in the row the user was actually editing, move it along with that row, and mark the grid as modified. A header press should also still only sort, without selecting the column.

Sort checks the column, collects each row's QTableWidgetItems into vectors and puts them back in sorted order. Nothing in that path looks at an open editor. Qt ties the editor to a model position, a row and column index, and not to the item that was there when editing began. So when the editor is later committed, on Return, a focus change or anything else, the delegate writes its text to whatever item now occupies that index. After a sort that is usually a different record.

The fix I want is to settle the editor before any rows move. At the top of Sort, after the column bounds check, I call a private helper, CommitOpenEditor. It returns unless state() is EditingState. Otherwise it finds the editor with indexWidget(currentIndex()), calls commitData on it and then closes it with NoHint. There are two other options. Closing without committing would throw away what the user typed. Tracking the editor's item and retargeting the editor after the reorder would be fragile and gains nothing, since committing first is the natural behaviour. I expect commitData to take the usual route into CommitEditorText, which calls SetCells and sets Modified. The test should confirm that rather than assume it.

Edge cases: with no editor open, the helper does nothing. An out-of-range column returns before the commit, so an invalid call leaves the editor alone. The lookup assumes the current index is the cell being edited. That holds for the normal way editing starts, but it is worth keeping in mind. The helper also needs a declaration next to CommitEditorText in the class's private section.

For the tests, I factor the editor-opening code out of EditCell into an OpenEditor helper that returns the QLineEdit. It creates the item if needed, sets the current cell, calls editItem and fetches the index widget. EditorStartsWithTheOwnersText can then reuse it. The new test fills row 1 with "m" and row 2 with "b", opens an editor on column 1 of row 1 and sets its text without pressing Return. It sorts ascending on column 0 and processes events. It then expects row 1 to be b with empty cells, row 2 to be m carrying "typed on m", and Modified to be true. That shows the text followed its record, not the table position.

I also add an assertion to the header-press test. After the first press and release, selectedRanges() should be empty. A header press is meant to sort, and since sorting now also closes editors, this pins down that clicking a title never selects the column as a side effect.